There is no single place that shows a budget year's money at a glance. I want to see, month by month from October through September, what was billed and what was collected. I also want the collection rate, what is overdue on a given day broken down by age, and the shops that owe the most.

The report queries header already declares overdue counting and iteration. Nothing in it gives per-day billed or collected amounts, so a yearly overview has nothing to sum. I am adding two callbacks, forEachBilled and forEachCollected. Each takes a from/to range of yyyymmdd days and yields a day and a Money. Billed means invoices whose Date_Entry_Num falls in the range and whose status is not cancelled. Collected means invoices with status P or R whose Pay_In_Date_Num falls in the range. A shared EachDayAmount alias keeps the two signatures the same.

I hand back raw days instead of monthly sums so the caller can bucket them by the first six characters against its own October-first months. That keeps the SQL plain. The overview's owed-by-age breakdown has to match the overdue listing. So the listing's private ageBracket becomes a public OverdueAgeBracket, and both use it. Tests should pin down that both range ends are inclusive and that cancelled invoices are excluded from billed. They should also check that only P/R invoices count as collected, and that ages of 30, 60 and 90 days fall into the lower bracket.